Records read back from the archive arrive without their quality: nothing says whether a record follows a gap, repeats an earlier stamp, or carries flags. Without that, the viewer cannot show how well a period is covered, and exports cannot pass the flags on. Each record also holds its own copy of its channel codes. Records should come back with their quality, in a defined order when stamps repeat.

Today readStoredRecords joins lp_records with lp_record_values, so every value becomes its own result row. It filters channel codes in SQL, orders by recorded_at and column_index, and refuses a record whose value count falls short of its channel_count. Each StoredRecord then owns a vector of codes. The reading side now has to work with series ids, layouts and value columns held in the record row itself, plus occurrence, flags and gap_before. So StoredRecord gains a RecordQuality, and the result is ordered by stamp and then occurrence, so that repeated stamps come out in a stable order.

Layouts are few and records are many, so the codes become a shared pointer to a const vector that all records of one layout share, instead of being copied per record. The channel filter moves to the layout: a layout holding none of the requested codes drops its records. The refusal changes with it. A layout_id that has no stored layout is now the hand-edited case to reject. A meter or group with no series should yield no records and no fault. I only select as many value columns as the widest layout fills.

Tests should pin down several things. Repeated stamps come back ordered by occurrence, and the flags and gaps survive the round trip. Records of one layout share the same codes pointer. A filter that matches nothing in a layout leaves its records out. An unknown layout is refused. Callers that dereference codes still need a look.